Loading a module built for a different ABI version or debug/release runtime still runs its code, which can misbehave. Such modules should be refused with a clear message. Admin's internal bookkeeping should also be kept out of the shared headers, so its internals can change without affecting modules.

Today Admin holds its shared services directly as members: m_sharedApp, m_sharedData, m_sharedThreadPool, m_sharedShareMem, m_sharedChannelMgr, m_handler, and m_components, which points to a book of per-component records. Code that includes the bridge header probably sees all of these. Any change to them then changes the layout a module relies on, and nothing stops a module built against another layout or runtime. My plan is to move all of this into one private state object owned through a single pointer. The constructor allocates it, and the destructor deletes it last, after the tracer. Admin::init binds a reference to it, calls init on the thread pool, and passes the members to setupComponent. uninit, isManaged, abortThreadAndChannel and setHandler read through m_state. Since m_state lives until the end of the destructor, isManaged's null check on the old component book can go.

With the layout hidden, the loader reads the module's stamp symbol before get_component runs. It refuses a module whose ABI version or debug runtime differs from ours. A module with no stamp loads as before, with a warning. Tests should cover both of these paths. They should also check that a module named twice still reports LOADED_BEFORE, and that tearing down Admin releases each service exactly once.